The browser check of the live results page covers the live view, the protocol, the standings and a racer's page, but not the ladders' (knock-out) tab. Nothing confirms that a phone shows a bracket correctly. The check should confirm that:

- the next pairing appears on top;
- rounds, byes and the race for third place appear;
- times are shown and markup in names shows as plain text;
- only the bracket scrolls sideways;
- the tab updates by itself after a no-show.

With the screenshot option it should also save a picture of the ladders' tab next to the other pictures.

The check today drives headless Chromium against the loopback server. It walks through the live view, the protocol tab, the standings tab and a racer's page, and finally waits for the page to come back with the next riders. With --screenshot FILE it strips a trailing ".png" and saves sibling pictures with "-protokoll.png", "-wertung.png" and "-fahrer.png". Each of those three places copies the same three lines: copy the string, apply the regular-expression replace, then append the suffix. A fourth picture would copy them a fourth time. So I am folding them into one small helper, Beside, in the anonymous namespace, which takes the path by value and returns it with the suffix. The existing calls keep their file names.

The ladders are new, and nothing here exercises them through the browser. I want a realistic setup rather than a hand-built document. I add riders 5 to 10 to the protocol rows, with 5 to 8 in "50 ccm" and 9 and 10 in "125 ccm". I then create two ladders through the runner that the results views own. The "50 ccm" one comes from the protocol with a race for third place, which should yield byes. The "125 ccm" one is drawn with a fixed seed so it is repeatable. The first check is that both Create calls return an empty error.

Next I drive one heat. I wait out the lanes' lock-out after the previous stop, then reset. Using LadderCallUp I confirm that lane 1 holds the first pairing's start number. I start the heat, click the imitation barrier a few times, stop lane 2 and reset. After the reset the call-up's first entry is the next pairing, and that is what the page must put on top.

On the page I first wait until #tab-ladder is no longer hidden, then click it. The assertions are these:

- The first child of #ladder-body carries the "first" class, has exactly two .nr numbers matching the next pairing, and mentions "Viertelfinale".
- The bracket has four round headings, the first "Viertelfinale" and the last "Lauf um Platz 3".
- There are two bye slots.
- The class chooser has two buttons.
- At least one winning slot shows a time matching digits, a comma and three digits.
- The next match carries the tag "Als Nächstes".
- A name containing markup appears literally as "<b>Huber</b> Max", and no b element exists inside #ladder. That rider probably comes from the earlier rows of this test; that still needs a look.
- The document's scrollWidth stays within 390 while the bracket itself scrolls, so on a phone only the rounds move sideways.

Then the screenshot, "-leiter.png".

Last, I check that the tab is truly live. I take the pairing in the lanes and mark lane 2's seed as not started through SetNoShow. Without reloading, I wait for exactly one .slot.noshow whose number is the next pairing's second number and whose text contains "nicht angetreten". The timeouts follow the ones used elsewhere in the file, a few seconds each. The header comment gets the new picture, and the file now includes LadderCallUp.h and ResultsViews.h.